The file browser hands its empty-state texts and its list column definitions to QML as untyped maps built by hand, and each field has to be copied into a map. QML should be able to read `emptyState.title`, `emptyState.symbol`, and each column's `modelData.id` and `modelData.title` straight from the C++ values. Then there is a single source of truth and no hand-kept key names that can drift.

BrowserEmptyState and FileListColumn are plain structs. The browser model currently exposes the empty state as a QVariantMap, with kind, title, description, symbol and actionTitle filled in by hand. The column list probably goes through a similar hand-built map. Every new field means another place to keep in step. Elsewhere the same work is moving to typed values: FileBrowserModel now declares emptyState as ambrel::BrowserEmptyState, and CollectionFolder, CleanupChip, FileMenuEntry and the grid structs have become gadgets. So I make both structs Q_GADGETs and use MEMBER CONSTANT properties. They are value snapshots, and a new value replaces the old one when the model signals changed.

I expose only what QML reads: title, description, symbol and actionTitle for the empty state, and id and title for a column. The Kind enum and minimumWidth stay C++-only for now. The header needs QObject, and `public:` has to come after the macro, because Q_GADGET leaves the struct in a private section. A test should check that reading the properties through QMetaType or QVariant returns the member values, and that the existing empty-state and column logic is unchanged.